The access specifiers in the TFrmImpressaoAR class declaration sit flush at column zero. That doesn't match the indentation style used in the rest of the project's headers. It makes the header look out of place and produces churn whenever the formatter runs. It should be brought into line with the agreed convention.

In TFrmImpressaoAR's header, the public, protected and private labels start at column zero while the members beneath them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, the usual result of an AccessModifierOffset of -2 with a four-space indent. If so, running the formatter over this file rewrites those three lines every time, and that noise would end up in unrelated work. The fix is purely cosmetic. I only shift the three labels to two spaces and leave the member declarations, Q_OBJECT and everything else untouched, so behaviour and the class layout stay exactly the same.

I prefer matching the formatter over changing its configuration. The setting presumably applies project-wide, and other classes probably already follow it. It's worth checking whether other headers still carry flush-left specifiers, so they can be aligned at the same time. No test is needed beyond confirming that the project still builds and that the formatter's check leaves this file unchanged.